The settings page has no working locations feature. TForm1::FillLocationLists and ShowSelectedLocation forward to SettingsPage methods that are empty stubs, so the location list never fills and selecting a location shows nothing. Users need the settings page to show a list of locations next to the access settings, and selecting one should display its details.

Right now TForm1::FillLocationLists and TForm1::ShowSelectedLocation call settingsPage_->FillLocationLists() and settingsPage_->ShowSelectedLocation(). On SettingsPage both methods are empty, with a comment that the list and form come later with the locations. Any code that asks the main form to refresh locations silently does nothing. I want the locations UI to live in its own panel in the devices area instead of making SettingsPage bigger. SettingsPage builds the LocationsPanel, places it in a horizontal row beside the access group box with both top-aligned, and exposes it through locationsPanel().

With the stubs gone, TForm1 must reach the panel through that accessor. So this file includes devices/LocationsPanel.h and the two forwarders call settingsPage_->locationsPanel()->… instead. That means locationsPanel() must never be null once SettingsPage is constructed. SettingsPage sets locations_ in its constructor, so that holds. A test should check that FillLocationLists through TForm1 fills the panel's list, and that ShowSelectedLocation shows the chosen entry's details.